The table upgrade keeps its own private copy of the field-width rule and its own list of type codes. The data file and the earlier-format reader already hold the same rule elsewhere, so three places now decide how wide a field is in a record. They can drift apart without anyone noticing, and an upgraded table could then lay out records differently from the engine that reads them. The upgrade should follow the one shared width rule and the shared type and subtype names, with no change to any width it produces today.

In the upgrade's anonymous namespace I have a block of local constants for the type codes: string 1, date 2, BLOB 3, and so on up to large integer 18, plus bytes, autoinc type, and a wide subtype of 32. I also have PhysicalSizeOf, a switch that gives a value's width without its null flag: string n+1 or 2n+1 when wide, 4 for date, integer and time, 8 for BLOB, float, timestamp and large integer, 2 for boolean, smallint and word, 34 for BCD, and the declared size for anything else. FixedTextForm switches on the same local codes, and ConvertFieldDefinitions uses PhysicalSizeOf for each field's physical size. It also resets a BLOB subtype to 0 unless it is 0, 22 or 26.

That is the same table the field descriptor's StorageValueWidth encodes and FieldValueWidth encodes too, each written out with bare numbers. Nothing ties the copies together, and the earlier-format code has its own layout-width function with its own type constants. The cleanup moves every caller onto FieldValueWidth as the single rule. StorageValueWidth becomes a thin 16-bit wrapper over it, and the earlier-format widths move to a shared function that takes the table version.

For this file, the narrowest change is to delete PhysicalSizeOf and the local constants. The physical size then comes from StorageValueWidth, the switch in FixedTextForm uses the shared kFieldType names, and the BLOB subtype test uses kSubTypeNone, kSubTypeMemo and kSubTypeGraphic in place of 0, 22 and 26. I still need to confirm that those named subtypes carry exactly 22 and 26, and that the shared type constants match the local values, with BCD as kFieldTypeDecimal at 8. I prefer StorageValueWidth over calling FieldValueWidth directly because the result goes into a 16-bit descriptor field. The wrapper makes that narrowing deliberate and keeps it in one place, not scattered through callers. The local bytes and autoinc-type constants look unused here, but I should check nothing else in this file still refers to them.

On edge cases, PhysicalSizeOf casts to uint16_t, and StorageValueWidth, once it wraps FieldValueWidth, will narrow the 32-bit result to uint16_t as well. So an oversized wide string wraps the same way it did before. The record-size check that fails with ZEPRIM_RECTOOBIG on an offset past 0xFFFF stays where it is. The wide check in PhysicalSizeOf compares against a local value of 32, while the shared rule compares against kSubTypeWideChar; I should confirm that constant is also 32, or wide strings would change width. Unknown type codes still fall back to the declared size.

Elsewhere, the descriptor's out-of-line StorageValueWidth goes away in favour of the inline wrapper. The legacy definition's IsBlob, IsBcd and IsAutoInc switch to the shared constants, and the earlier-format layout function is replaced by the versioned one. Autoincrement is the case to watch there: the old layout function always gave 4, but the shared rule should give 4 only for versions before null-flagged autoincrement. That needs checking against the writer that produced those files.

A test should fix the record width of every type and subtype in every table version from 0 to 6. That covers strings of each subtype, BLOB at 5 then 9, decimal at 9 then 35, and autoincrement at 4 then 5, along with an unknown type. It should also check that the value width plus the null flag equals the current version's width, and that sizes beyond 16 bits are not cut by the value-width rule itself.